The helper that runs the korvo binary under a private home and captures its exit status, stdout and stderr is defined privately inside this log-file test. Other tests that need to run korvo would have to copy it. Make it shared so every test drives korvo the same way.

Right now this test file defines its own kKorvo path (built from KORVO_BINARY_DIR), a KorvoRun struct holding status, out and err, and a Korvo(home, args) function. That function sets HOME to the given directory and blanks XDG_DATA_HOME, so korvo's own log lands in that home. It redirects stderr to home/stderr.txt, runs the command through RunCommand, and reads the file back. Nothing about this is specific to log decoding, so it belongs in shared test tooling under tests/tools, exposed through testing_env like MakeTempDir and ReadFile.

I'll move it into a korvo_run header in the testing_env namespace and replace the local definitions with using-declarations. That way the existing calls in this file need no edits. The behaviour must carry over exactly: the quoting of home and the binary path, the empty XDG_DATA_HOME, and the stderr file location. The new header and its source probably need adding to the test build targets, with KORVO_BINARY_DIR still defined where it compiles. Once this file builds against the shared helper, its existing tests pinning korvo's output and status are the check.